Two test fixtures for the game window, the general window test and the renderer-crash test, each set up the same loopback page server, host environment overrides, recording tray/shell/flash services and "enter the game" helper. Collect that shared setup in one place so the two suites cannot drift apart.

Today WindowPageCrashTest derives from GameWindowTestBase and carries its own GameServer, the two ScopedEnv overrides for VEXLIN_API_HOST and VEXLIN_PORTAL_HOST, RecordingTray, RecordingShell and RecordingFlash, plus an Enter() that builds the GameLogin.php URL and posts NT_ENTER_GAME. GameWindowTest has the same members and a richer version of the helpers: GameUrl(), Post(), and an Enter() that takes the notification name. I'm adding an intermediate fixture in the shared header, derived from GameWindowTestBase, with GameWindowTest's helpers and those six members. Both suites will derive from it. I'm not putting this into GameWindowTestBase itself, since its other users probably don't want a server or recording services.

The crash test keeps only its FrozenRecoveryClock, Logged() and its query helper. Its existing Enter() calls still work because the default argument is NT_ENTER_GAME. Member order matters: m_server must still be declared before the ScopedEnv members that read its URL. The header needs GameServer.h, the notification center, ScopedEnv and <cstdint>. No behaviour changes, so both suites should pass unchanged.